The admin purge loses records that the door adds while the purge runs. Each pass, for ads and then for messages, counts the data file once, copies the records that stay into a new file, and puts that file in place of the old one. Anything the door appends after that count is in the old file only, so it disappears when the new file takes over. The purge should keep every record the door appends during a pass, however long the door keeps appending. It should still replace the files atomically and leave an empty pass's data file untouched.

Today PurgeAds and PurgeMessages each take data.Count() once at the start and loop from 1 to that count. Each record goes either to the dropped tally or to the copy and the new index. Then they close all three files and call ReplaceWithCopies with that count. ReplaceWithCopies replaces the data file only when the count is above zero, and it always replaces the index. The data file is opened shared, so the door can append to it during the loop. Those appended records land past the count the loop took. The pass never reads them, and the new data file then replaces the old one, so the appends are lost.

The fix is to read until the file stops growing. I am folding the loop's driver and the replace into one helper, CopyAllThenReplace. It keeps a running `read` and re-reads data.Count() after each batch, handing each new record number to a per-pass callback. When a recount finds nothing new, it syncs the copy and the index, then looks at the length once more. If the file grew during the sync it starts over; otherwise it closes and replaces. I sync before that last look so the slow step falls inside the checked window. That leaves only the close and the replace between the final look and the swap, so only an append begun after the final look can still miss the new file. I state that limit in the comment rather than hide it. Simply counting again once more would just move the same gap.

Each pass body becomes a lambda, `take`, that reads record i and decides. The `continue` for a dropped record becomes `return`. Everything else in the bodies stays as it is: the counters on screen, kept ads re-encoded only when the expiration changed, messages copied byte for byte, and index entries built from `kept`. The four file names go in a small PassFiles struct so the call sites stay readable and the order of data and new copy cannot be mixed up in a long argument list. The helper takes std::function<void(int)>, so it needs the <functional> include.

Edge cases: the empty pass still works. With a count of zero, `read` stays zero, the sync and the recheck both see zero, and only the index is replaced, as before. Now the decision to replace the data file rests on how many records were actually read, not on the first count. So a file that was empty at the start but was appended to during the pass does get replaced. A door that never stops appending would keep the pass going. That is accepted, since the pass is meant to follow the door until it pauses.

The test beside the door needs to change with this. SnapshotTerminal should slow each pass down a little per screen update so the door appends throughout. It should also start a second door when the "Msg In:" label appears, since the ad pass now lasts as long as the first door appends. The test should check that every whole door record in a snapshot survives the purge, apart from those the purge drops on purpose, perhaps by comparing against the counters shown on screen. It should also check that each new index entry points at a real record in the new data file. Records the door was still writing at a snapshot must not count, so the check for a whole record becomes its own helper.

I will also glance at RecordFile::Sync and Count to confirm that Count reflects appends made by another process while our handle stays open. Otherwise the recount would never see growth.